The material sampler's settings are built privately inside the native GPU renderer's init, so tests cannot use the exact sampler the renderer uses. As a result, the anisotropic reach of textured reads on surfaces seen nearly edge on goes unchecked. Tests should be able to obtain the renderer's own material sampler settings for a given texture filter and shade with them. That way a change to filtering, mip range or anisotropy shows up in the fragment tests.

Right now CreateSamplers is static. It reads n.textureFilter and fills an SDL_GPUSamplerCreateInfo: linear or nearest filter and mip mode, lod from 0 to kTextureUploadLevels - 1, and anisotropy enabled at 8 only when linear. Then it creates n.sampler, and after that the sky sampler from a fresh info. Nothing outside the file can see those material settings, so a test would have to copy them by hand, and the copy would drift. I'll split the fill into a public function that takes the filter value and returns the create info. CreateSamplers will call it and then create the sampler as before. Returning the info rather than a created sampler keeps device ownership with the caller, and it lets a test create the sampler through its own helper. The header will then need the real SDL_gpu.h instead of forward declarations, because the struct is returned by value. I'll also note in a comment that the 8 matches the material programs' kNativeAnisotropy.

On the test side, the shader fixture needs a Sampler overload that takes a create info, and ProbeVaryings needs a uv step term so a quad can be made to span many texels. The new test should pin down that a grey middle half stays grey whether the rest of the row is black or white. That shows the footprint stays within the eight-texel reach and does not cover the whole row.